The synthesis metadata control stores the static metadata a caller sets, but that metadata never reaches a parametric spatial chain. Band upper limits, ambient and direct equaliser gains, and each channel's direction and distance stay in the stored copy, while the chain's fixed data and synthesis records keep their own values. There should be a way to push the stored static metadata into those records. Metadata that doesn't match the shape the records hold (32 bands, at most 8 channels) must be refused, with the records left untouched, rather than read or written past their ends.

Today the control keeps a deep copy of whatever static metadata is set, and `StoredStaticMetadata` hands it back. Nothing copies it onward. A parametric chain works from a `FixedSpacData` record (band frequencies, microphone X/Y/Z) and a `SynthesisData` record (eqAmbient, eqDirect). So setting static metadata has no effect on how that chain renders. I want a const member on `SynthesisMetadataControl` that takes both records and fills them from the stored copy. It returns 0 when it takes the metadata and 1 when it does not. The header only forward-declares the two structs, so `SynthesisData` needs a forward declaration beside `FixedSpacData`.

The real work is deciding what "fits". The metadata's band count has to equal `kSpatialBands` and be no more than `numBands` in either record. Its channel count has to lie between 0 and 8 and not exceed `fixed->numMics`. Each vector in the metadata must also be at least as long as the count it claims, because these are the caller's copies and I shouldn't trust the counts alone. If any condition fails, I return 1 before writing anything. That keeps a bad input from partly overwriting the records. It is also why I check everything first instead of clamping: clamping would quietly take 32 bands of a 33-band table. A missing stored copy or a null record also returns 1.

Once the metadata fits, each band's upper limit becomes the band frequency and the ambient and direct gains become eqAmbient and eqDirect. Each channel's azimuth, elevation and distance go through `spherical2Cartesian` into micX/micY/micZ. That needs the spatial synthesis header and the band tables header for `kSpatialBands`. Probably `spherical2Cartesian`'s angle convention should be checked so that azimuth π/2 really lands on +Y.

The test builds real records with `initFixedSpatialData` and `initSpatialSynthData` at 32 bands and 8 microphones, then frees them. It first confirms that a control with nothing stored returns 1. Then it runs a table of cases: 32 bands with 8 channels and 32 bands with 4 channels are accepted; 16 bands, 33 bands and 9 channels are rejected. For accepted metadata it checks band frequency 3 equals 400, a gain at each end of the band range, and that with every channel at azimuth π/2 and distance 2 the last channel lands at micY 2 and the first at micX 0. For rejected metadata it checks that a band frequency and micX[0] are unchanged from before the call. That pins down both the copy and the all-or-nothing refusal.